The write, read and poll subcommands each repeat the same boilerplate. To register a command they build a shared options object, add the subcommand and attach a callback that dereferences it. To use a line they turn on first-of-each RTS logging, open the channel, check the exit status, close the channel, raise its exit code and report hidden RTS lines. Because this is copied into every command, it is easy for one command to drift, for example by forgetting to report hidden RTS lines or to raise the close status. Line-using commands should share a single registration and open/close path so they behave identically, without any change in what users see.

In the write command today, WriteOnLine calls runtime.driver.Log().ShowRts(RtsLines::FirstOfEach) itself. It then opens a Channel through OpenChannel, wrapped in runtime.exit.Passed, and after the call it raises CloseChannel's result and calls ReportHiddenRtsLines. The poll and read commands contain the same six or so lines almost word for word. AddWriteCommand, like its siblings, makes a std::make_shared options object, calls app.add_subcommand, and ends with a callback that captures runtime and the shared pointer. None of this is specific to writing. It is duplicated so that every command can keep its own options alive and bracket its driver work the same way.

I want two shared pieces in a new command_setup header. The first is OpenLine/CloseLine, which wraps the RTS logging setting, the open-and-check, the close-and-raise and the hidden-RTS report. The second is an AddCommand<Options> template that owns the options lifetime, adds the subcommand with its description, wires the run function as the callback, and hands back a reference to the CLI::App and to the options. Returning references lets each command keep its option declarations in place and just switch from -> to dot access. I considered folding the option declarations into the helper too, but they differ per command: poll's --config has excludes chains, read has no --port, write has --dry-run. So only the common frame moves. OpenLine returns a bool so that the early return stays on one line, which keeps the current behaviour of bailing out when the open fails. I keep the two calls to TakeLog that discard output around the Write call in WriteOnLine, because they belong to write's own logging.

On ordering, ShowRts must still run before the open, and ReportHiddenRtsLines must still run after the close and before PrintResult. That way stderr notes keep their current position relative to the printed result. ExitFor(result) is still raised after the close, as it is now. In AddCommand the options must outlive the function, since CLI11 binds raw references into them. The helper therefore has to store them somewhere owned, probably a shared pointer held by the callback, and it must not return a copy.

Besides this file, poll and read need the same rewrite, and their <memory> includes become unused. The channel-problem messages are being reworked alongside this into a text function plus SayChannelProblem. Those messages still begin with "vpihost: " and still map typed mistakes to the usage exit code and driver failures to the failure exit code, which a test should pin. Tests should also check that write, read and poll still parse their options and run their callback. They should check that a failed open returns early without calling the driver, and that the close failure exit and the hidden RTS report still happen after a write.